The random signal-row tests for the CSV, DIAdem ASCII and ETAS ASCII writers also carry two expression columns, one of single and one of double precision. Because of them, the printf reference needs a second digit rule ("read back as the value itself", and as a float when single) next to the grid rule for signals. That makes the reference harder to trust and ties these runs to expression formatting. The tests should cover the 24 signals only. Each cell should be checked against one rule: the fewest digits that read back within half a step of the signal's factor.

Today `RandomRecording` builds 24 signals and then two expressions, "S1*S2" as single and "S3/7" as double. It counts `kValueColumns = kSignals + kExpressions` columns and maps a value column to a channel column through `Column()`. `Step()` gives the resolution of a value column: the signal's factor, or 0 for an expression. `NewValue` has its own branch for expression columns. It draws a random magnitude and, for the first expression, stores it as a float with `value_type` set to `kChannelTypeFloat32`. `Advance` walks all value columns through `Column()`, and `Value()` indexes the same way.

The trouble is in `ExactPrintf`. To serve both kinds of column it takes a `step` and a `single` flag. With step 0 it treats the value itself as the target: a double must match exactly, and a single must match after `std::from_chars` into a float. That is the only reason `<cstring>` is included, for `strlen`. `CsvNumber` derives `single` from the value type and passes `step > 0 ? 1 : 0` for raw floats. The DIAdem and ETAS checks pass `Step(s)` along with a single flag. So a test meant to guard the writers' habit of copying kept text while a value stays the same also ends up pinning the value-itself rule for expressions. I want these runs to check the signal grid rule and nothing else.

I will drop the expressions entirely rather than keep them under a simplified rule. Keeping them would mean keeping step 0 and the float read-back, which is exactly the second rule I want out of this reference. With only signals, the column range is simply `f.SignalColumn(0)` up to `kSignals` columns past it. `Column()` and `Step()` go away, and `Value(s)` indexes by signal through `SignalColumn(s)`. The resolution of a column is now just `Factor(s)`. That frees the name `Step`, so the per-row advance becomes `Step(change_share)` and `Run` calls that. `NewValue` loses its expression branch and always works from `column - f.SignalColumn(0)`.

`ExactPrintf(v, digits, step)` collapses to one condition. It stops at 17 digits, at a non-finite value, or once `2 * |strtod(text) - v| < step * (1 - 1e-4)`. For this to terminate sensibly, every step must be positive. That holds: every entry of `kFactors` is positive, and 'D' signals get factor 1. The raw branch of `CsvNumber` always passes 1, since raw values of a signal lie on whole numbers. The `single` variable goes, and so does `<cstring>`. I leave `<charconv>` alone, since its include line stays and other parts of the file may still use it.

The reference's handling of single precision values changes too. The DIAdem check and the ETAS "f4" and 15-digit checks now pass `Factor(s)` and no single flag. Some 'D' signals still carry single precision values. The ETAS branch that prints float values with their own buffer stays as it is, and I should confirm those cases still agree with the writer. The header comment changes to match: cells get more digits only where the usual ones do not give the value back at the signal's factor.

The tests should still compare every cell of every row for each separator, decimal and quoting combination in `CsvSignalRows`, and for DIAdem and ETAS through `CompareValueCells`. Every loop bound moves from `kValueColumns` to `kSignals`, so no stray index reaches past the signals. Invalid values still show "-1" or the configured text. The 1% invalidation roll in `Step` still exercises a value going invalid and coming back.